Sorting a column always does the full job, even when the rows are already in the wanted order. This happens when data is read in the order of a key, or when the same column is sorted again in the same direction. Each time, the model announces a layout change and builds and sorts keys for every published row, which costs time on large lists and makes views redo their layout for nothing. An already ordered list should be left untouched and return quickly. Equal texts must still end in the order they were stored.

Today `ModeloFilas::Ordena` clears `ultima_` and then always emits `layoutAboutToBeChanged`. It builds a `Clave` vector with one entry per published row, holding the first eight bytes of each text in lower case, and runs `std::sort` over it. Ties between keys fall back to a full text comparison through `Compara` on the stored pieces, and then to the row's place in the arena. Nothing checks whether the rows are already in order, so a repeated sort or data read in key order pays for everything anyway.

I'll add one linear pass over `filas_` before any of that. It compares neighbours with the same rule the sort uses: `Compara` on `partes` for the column, direction applied, and for equal texts the lower stored position first. It stops at the first pair out of order. If the list passes, I return before emitting any signal. I won't reuse the prefix keys for the check, because they only exist after the vector is built, and that is the work I want to skip. The tie-break on `x < y` is essential. A check on text alone would accept equal texts that an earlier sort on another column left out of stored order, and the stable-looking result would be lost. To do this, the `partes` lambda and the `ea`/`eb` buffers move up so the check and the later sort share them. Edited cells still go through `Celda` whole when `cambios_` is not empty. With zero or one published row the loop never runs, so the function returns without a layout change, which seems right. `ultima_` is still reset first. Whether anything after the sort records the sort state, and would now be skipped, still needs a look.

The tests should cover three cases. A descending sort repeated on an already descending list must keep the same order. Nearly ordered lists must put equal texts stored later after earlier ones, for example "a, b, A" becoming 1, 3, 2. Rows reordered by a sort on another column must return to stored order for equal texts.